Running the mailbox filters takes over the shared selection. The pass selects mailbox 1, selects each message in turn, loads its text into the store's message values, and moves it from there. Any open view loses what it had selected, and a list that selects something from inside a notification can pull the pass off course. The pass is also one blocking loop, so it cannot be driven a message at a time from the event loop or stopped cleanly between messages. Filtering should leave the selection and message values untouched, run one message per step, and accept filters loaded ahead of time.

Today the constructor reads each user mailbox's filter file, clears the lists whose stem matches a standard mailbox, drops the empty entries, and upper-cases what remains. Run then loops. Each time round it calls SetCurrentMailBoxNumber(1) because something may have selected another mailbox meanwhile. It selects the row through SetMsg_Number and calls LoadMessageText. Destination builds its text from Msg_From, Msg_To, Msg_Subject and Msg_Text, and the match goes to MoveMessage by stem. Every step goes through the one selection the store shares with every list, which is the cause of both complaints: views see the selection jump, and a notice fired by MoveMessage can reselect in the middle of a step.

The store now has calls on numbered mailboxes that need no selection and leave it as it was: MailBoxMessageCount, MessageValuesOf, ReadMessageOf, which returns values and text together, and MoveMessagesBetween. I'll build the pass on those. Step reads message n of mailbox 1 as a StoredMessage and matches it. If it matches, it moves the message with MoveMessagesBetween(1, {n}, dest). Destination therefore returns a mailbox number, 0 when nothing matches, and each filter carries its mailbox number beside its stem. I could have kept the selection-based code and saved and restored the selection around each message. That still leaves notices reselecting mid-step, and it still drives the views, so it doesn't solve the problem.

To run a message at a time, the loop's locals become members: row_, expected_, kept_ and moved_, plus last_ holding the values of the message just read. Step does one message and returns false when there is nothing left to do. Run becomes a while over Step that still calls idle and stop, and it returns moved_. A separate runner can drive Step from a zero-interval timer and catch exceptions into a failure outcome. Filter loading moves into a free LoadMailboxFilters(store), so the filters can be read up front and handed to a second constructor. Upper-casing moves into that constructor so that filters passed in from outside are matched the same way. The one-argument constructor simply delegates.

The edge cases stay as before. With no filters, Step returns false at once. When the count differs from expected_, or the last kept values are no longer at row_ - 1, Resynchronised walks past the kept messages still in place. A row that maps to a number outside 1..MailBoxMessageCount(1) ends the pass. Because LastKeptAt and Resynchronised no longer select rows to compare them, I need ValuesAt. It reads values by number and returns nullopt for a number out of range, which stops the resync walk. The store-order count has to use MailBoxMessageCount(1) rather than CurrentMailBoxMessages, which reports the selected mailbox. Since moved_ and kept_ now live on the object, a pass instance is good for one run.

Elsewhere, any callers of the old Destination signature or of the Filters type need checking. The comment about user mailboxes listed under a standard stem in another case no longer describes anything separate, so I'll drop it. The SameText check that clears those lists stays.

Tests should pin down four things. First, after a pass the selection and Msg_ values are exactly as they were before it. Second, matching messages land in the right numbered mailbox, and moved_ counts them. Third, filters passed in with lower-case entries still match. Fourth, Step resynchronises when mailbox 1 loses or gains a message between steps. A case with no usable filters should move nothing.